When a newer firmware image is downloaded for a unit, nothing shows how the download is going, and the user has no way to stop it. A slow or stalled transfer looks like a hang. The download should show its progress and offer a Cancel button. Cancelling should end the check quietly, with no error box.

Right now `downloadImage` creates a per-request manager, starts the GET and connects `finished` to `onImage(reply)`. `onImage` releases the manager and shows a "Download Failed" box on any reply error. That means it has no way to tell a user's cancel apart from a real failure. A transfer timeout probably ends the reply with the same error code as an abort, so checking the error code alone won't do. I'll pass a `cancelledByUser` flag into `onImage` and read it from the progress dialog's `wasCanceled()` when `finished` fires. I'll hold the dialog in a `QPointer` so a dialog that is already gone counts as not cancelled. When the flag is set, `onImage` logs, emits `checkFinished()` and returns without a box.

The header changes too: the new `onImage` signature and a doc comment that mentions the progress bar and Cancel. Tests should cover a stalled image served both with and without a length. With a length, the dialog shows a value between 0 and 100. Without one, it shows a busy bar with maximum 0. Clicking "Cancel" should finish the check exactly once, and the dialog should then go away.